The study report summary code is not laid out the way the project's formatter wants it. Some wrapping is done by hand and does not match the formatter's output. The "Aucune : positions placées à la main…" line in the correlation section runs well past the line length. As a result, running the formatter over the file produces unrelated churn that clutters later reviews. The file should be brought into the formatter's layout. The generated report must not change in any way: the same section titles, the same French wording, and the same values, whether or not a correlation was run.

At present `summariseStudy` picks the minimum, median and maximum valued triangles. It loops over an initializer list of name/index pairs with a structured binding. `StudyReport::sections` then builds the text sections:

- a line per photograph, using a nested conditional: pixel size if known, nothing if there is no path, " (illisible)" otherwise;
- the mesh counts;
- one of two correlation blocks, chosen by an unbraced if/else.

The behaviour is fine. The problem is purely layout. The wrapping was done by hand, the nested conditional is aligned differently from what the formatter produces, and the literal in the else branch sits on an overlong line.

I intend to let the formatter decide every break and leave every token exactly as it is. I could instead shorten the long line by splitting the literal into concatenated pieces, or by pulling the line vectors into named locals. I am not doing that because it alters code, not just layout. It also risks a slip in text full of accented characters and "×", which must stay byte-for-byte the same in the output.

Three points need checking after reformatting:

- **Nested conditional.** `p.size ? … : p.path.empty() ? "" : " (illisible)"` keeps its grouping. Only the line breaks and indentation of its arms change, and the outer parentheses around it stay put.
- **Unbraced if/else.** Each `emplace_back` call spans several lines but is still a single statement, so the else still pairs with `if (correlation)`. The two branches merely swap which one carries the deeper indentation.
- **Median comment and loop.** The comment about taking the lower middle value for an even count stays beside the median index. The loop over the three pairs is only rewrapped.

Another file in the same pass gets similar rewrapping, and the neighbouring code is probably being tidied at the same time. Nothing else in this file needs to move.

To pin this down, a test should compare the exact section output for several cases:

- a photograph with a known size;
- one with a path but no readable size;
- one with no path;
- a report with correlation settings and a report without.

If the strings come out identical before and after, that confirms the change is layout only.